The folder dialog turns away a folder whose name the settings file cannot store, but it says nothing: OK just does nothing, and the user can't tell why. A subfolder name typed after such a folder should be refused the same way, and no folder may be made for it even if the user would agree to create one. A typed path that names a file is no folder either, whether full, relative or with trailing separators. It should be refused with a clear message, and nothing should be created. Each refusal should show a warning titled "ディレクトリの選択" and leave the dialog open.

Today the test for a folder name the file cannot hold double-clicks into that folder, calls accept() directly, and checks only that the dialog stays visible with a Rejected result. That pins down a silent refusal. The user gets no word, and the path by way of the name box and Return is never tried. Nothing covers a path that points at a file.

I want the refusal to speak. When Return is pressed in the name box, with the folder's own name or with "/new" typed after it, exactly one box should appear. Its caption is "ディレクトリの選択", its text is "設定ファイルに保存できない文字がディレクトリ名に含まれています。", its icon is Warning, and its format is plain text. The dialog has to stay open and unaccepted. The "/new" case matters most. The name box accepts text after a folder it cannot store, and that subfolder does not exist yet. So the dialog would probably go on to ask whether to create it. I set the create answer to yes through setCreateAnswerForTesting so that a wrong order of checks shows up as a real folder on disk. The test then asserts that folder + "/new" does not exist. This means the check for characters the file cannot store has to come before any question about creating, and before anything is made.

For a file's path I add a data-driven test on the test Tree, whose root holds A.ini and, by the relative row, b.txt. The rows are a full path to A.ini, the same path with one trailing separator and with two, and a bare relative "b.txt". Relative names resolve against the current directory, so the test calls QDir::setCurrent to the tree's root. The typed text goes through native separators, so on Windows it looks like what a user would type. Trailing separators are the awkward edge. Depending on how the dialog cleans the text, "A.ini/" may not be recognised as a file, and the dialog could instead try to treat it as a folder or offer to create it. The create answer is again forced to yes so that mistake cannot hide. The expected box says "指定されたパスはディレクトリではありません。". Afterwards A.ini must still be a file, the dialog must still show exactly the typed text, and the choice must be unchosen after the test rejects.

I could instead disable OK or refuse keys in the name box for bad text. But the box already lets such text in by design. A greyed button would still not tell the user why, and a file path only turns out wrong once it is resolved. A warning box at the moment of acceptance explains the refusal and keeps the typed text for correction.

The dialog itself needs both checks on its accept path, run before the create question. The messages and caption must match these strings exactly. The test file needs QFileInfo for the existence and is-a-file checks, and QMessageBox for the icon constant compared against what the box-capturing helper records. The AnswerBoxes helper is probably shared and records caption, text, icon and format, but I should check that before relying on the format field.

The tests should pin down four things. There is exactly one box per refusal, with its caption, text, icon and plain-text format. The dialog stays visible with a Rejected result. No folder is created even with a yes answer ready. And the file at the typed path stays untouched.